The parity trace still gets its two record rings from the old mapped-array helper, while the other trace buffers are moving to the shared table-map allocator. The parity trace should take both rings from the same source as the rest, so that large buffers are set up and zeroed one way everywhere.

Today the write ring s_ring and the read ring s_rring are references bound to mapped_zeroed_array<ParityTraceRecord, PARITY_TRACE_CAPACITY>(), which comes from the mapped-array header. The device trace, event ring, SPU events, SIO buffers and audio taps are all switching to table_map_array, so this file is one of the last users of the old helper. I am changing only how the storage is obtained. The record type, the capacity and the reference-to-array form stay as they are, and the code that indexes the rings does not change.

The include moves to the table-map header. The reset logic depends on storage starting out zeroed: it keeps a mark of the slots from 0 that may hold data and clears only those, and the read ring keeps its own mark. So I still need to confirm that table_map_array hands back zero-filled memory just as the old helper did. A test should check that both rings read as zero before any record arrives, and that a reset after a short run leaves no stale records.